The test ASPI library finishes a TEST UNIT READY request later, from a detached thread. That thread writes the request's status and signals its completion event without caring whether the caller has already given up. When the caller's wait times out, it aborts the request and returns. The thread can then write into a request, and signal an event, that no longer exist. The status byte is also read and written from two threads with no synchronisation. The fake transport should behave like a real one: once a request is abandoned, a late completion must leave it alone.

Today, SendASPI32Command handles opcode 0x00 by setting SRB_Status to SS_PENDING and returning. A detached thread sleeps a few milliseconds, then sets SS_COMP and calls event->Signal. SC_ABORT_SRB only bumps the aborts counter and marks the abort request itself complete. When the device's wait expires it sends an abort and unwinds. The SRB_ExecSCSICmd and the completion event probably live on its stack, so the thread's later writes land on freed memory. On top of that, the caller polls SRB_Status while the thread stores to it, which is a data race on a plain byte.

I'll keep a mutex-guarded set of abandoned request pointers. The abort handler inserts SRB_ToAbort. The completion thread checks the set under the same lock and returns without touching the request if it is there. Holding that lock across the status store and the Signal call means an abort can't slip in between the check and the write. There is one edge case: a new request can reuse the address of an abandoned one, especially on the stack. So SC_EXEC_SCSI_CMD erases its own pointer from the set on entry, otherwise a later legitimate request could never complete. A single mutex is fine here because the library only serves tests. The status stores go through std::atomic_ref<std::uint8_t>, so they pair with atomic loads on the other side.

The caller side needs the matching changes. ExecuteCommand should read SRB_Status through an atomic_ref. The event's signal routine has to notify while still holding its mutex, so the waiter can't return and destroy the event while the signaller is still inside it. The test that covers pending requests should keep its wait comfortably longer than the library's delay, by scaling the clock, so the completion path is exercised reliably. A request that is aborted and then completes late should neither crash nor flip its status afterwards.